The About box's Close button shows the style's own close mark, which is black no matter the palette, so on a dark desktop it all but vanishes. The button should carry an icon that stays readable on both light and dark themes.

CreateAboutBox builds a QDialogButtonBox holding only QDialogButtonBox::Close. It leaves that button with whatever icon the style supplies, and that icon is black regardless of palette, so a dark theme hides it. The comment I am writing says the program's other windows already use its own close picture, which reads on both backgrounds. I probably need to confirm those windows go through ProgramPicture(QStringLiteral("close")). Reusing that picture keeps every window consistent and avoids drawing a second palette-aware icon just for this dialog. I fetch the button with button(QDialogButtonBox::Close) and set its icon there, and I need QPushButton included for that call.

Only the icon changes. The rejected → reject connection, the margins and the single-button layout stay as they are. The test should pin that the lone button's icon at 16 px is not all gray. The style's black mark is all gray, so the check fails if the style icon comes back. It should also keep the existing check that clicking the button still closes the box.